When a fitted shunt conductance is smaller than its own standard error, the fit declares "no shunt" and drops a real, cost-lowering Rsh. A value within its error of zero is still the best fit. Only a Gsh that truly sits on zero, or that the curve cannot resolve, should count as on the bound.

BoundsOf now marks noShunt in three cases. Gsh is exactly 0, or its effect on every model current is within 1e-10 of the largest current, or Gsh is at most its standard error from the optional errors point. The third case mixes two questions: whether the optimum lies on the bound, and how uncertain the value is. A Gsh inside its error bar still lowers the cost, and the fit should report the lowest-cost point. The uncertainty belongs in the reported error, not in a verdict that zeroes the shunt.

So I am dropping the errors parameter and the comparison against it. The optional include in the header goes too, and the doc comment needs rewriting to say that being within the error of zero does not count as on a bound. Every caller that passes errors has to change, and I still need to find them. A test should pin this down. A fit whose Gsh is nonzero and resolvable but below its error must keep noShunt false. A Gsh of exactly 0 or a negligible one must still give noShunt true. A held Gsh must never be flagged.